When the current local address is weighed against a candidate, the primary/secondary flag on either address changes the outcome. A secondary address on the same subnet gets passed over or preferred only because of that flag. That flag should only break ties, so that an address in use is not swapped out needlessly.

Better builds a two-entry AddressFacts holding current first and then candidate. It copies defaultRoutes and key from the real facts and asks ChooseLocalAddress which one wins. The candidate counts as better only if its address comes back. ChooseLocalAddress probably ranks primaries above secondaries at some stage. That means the secondary flag on either copy can decide the pairwise result, even though both addresses reach the same subnet. That is wrong here, because in this comparison the flag should count for nothing more than breaking a tie.

I'd rather neutralise the flag inside the local pair than change ChooseLocalAddress. Other callers may still depend on that function preferring primaries when it picks from the full list. Since pair.interfaces already holds copies, I can clear secondary on both entries without touching the caller's facts. Current stays first, so a tie still keeps it. The flag then plays no part in the pairwise result, and a tie goes to current since Better runs with current in first place. I should still check whether any other caller treats the flag as decisive. A test should pin down one case: a secondary in use against a primary candidate that is otherwise equal, where the current address stays.